When a workspace close arrives while that workspace's open is still creating its container, the daemon defers the close to the open. The open then tears the container down once it has started. Today that handed-over close has no outcome of its own. Nothing reports how it ended, and the audit log does not reflect whether the teardown succeeded or left the workspace wedged.

A deferred close should be audited like a close the daemon runs itself. It should come after the open's record and carry ok:false when the teardown fails. Operators need to know when a close they asked for did not leave the workspace closed.

Right now the workspace table keeps the pending close requests as plain ids in `close_requested_`. `closing` records an id there when a close finds an open in flight. `opened` erases the id and turns the stage to closing. `admit`, the wedged branch of `opening` and the full branch of `opening` all just erase it. Whoever sent the deferred close has nothing to wait on and no result to audit. The open's own teardown happens, but nobody connects its result back to the close that asked for it.

My plan is to make each pending close a shared `CloseEnd` that records whether it has ended and whether it failed. A small `settle` helper pulls the entry out of the map and marks it ended with a given failed flag.

The points where it settles follow from what each path means. A later `admit` overrides the close, so that close ended fine; the open leaves the workspace running. A wedged `opening` means the workspace the close was meant to leave closed stays wedged, so that close failed. A full table means nothing was built, so the close ended ok. At `opened`, the request carries over into a `closes_carried_out_` map, because the teardown is still to come. It settles later, as ok on `forget` or as failed on `wedged`.

I considered having the close handler poll the stage instead. Stages move on and get reused by later opens, so an explicit end object that the close handler keeps through `requested_close` is less ambiguous.

The sequences behind an earlier close are the subtle cases. Take a live workspace whose close is running while an open waits behind it. A further close is that open's to carry out, so the earlier close's `forget` must not settle it. It only settles when the waiting open has run its own teardown or is refused because the workspace is wedged.

I'll pin all of this down in a table-driven unit test that runs each transition sequence and checks that the end is running, ok or failed. The test needs `attempt.hpp` and `oci/close.hpp` included.

For the end-to-end side, the existing tests that hang runc's create start the daemon by hand the same way every time, and the hang script loops forever. I'll change the hang so it ends once `control`/release exists, polling every 0.1s, and fold the startup into `start_with_hung_creates`, which returns false when start says to skip. The two existing tests then use it.

The new e2e test opens a workspace and waits for `control`/hung. It then mounts a tmpfs under the bundle's upper directory, sends CloseWorkspace, waits for the "close requested during open; deferred to the open" INFO, and touches release. It expects the open to reply ok. It then expects exactly two audit records for the workspace, the open with ok true and the close with ok false and empty detail, in that order. It also expects the WARN about a mount standing in the bundle, and an empty runc list. Finally it unmounts, stops cleanly and checks that the bundle is gone.

One thing still needs a look: the daemon code that writes the close's audit record. It probably has to wait on the end object and log ok:false for the failed case, and the test's expectations depend on that wiring.